A width or precision in a log pattern, such as a typo like "%999999999m" in a configuration file, is honoured as written and can produce enormous lines. Widths and precisions should be cut to a fixed cap, including numbers too large for any integer type, while keeping patterns like "%0:-6p" working.

Right now MakePatternFormatter hands TValueFormatter the modifier text exactly as written, both inside the format string and as the separate modifiers view. For %L it only swaps the last letter to 's'. Nothing limits the numbers, so a huge width is passed straight into formatting. Also, ReadNumber uses from_chars and returns false on overflow, so a twenty-digit width probably fails to parse instead of being treated as simply too large.

I'll rewrite the modifier text once, before either consumer sees it, and build the format string from the capped text plus the conversion letter ('s' for pkLineNumber). Capping only inside TLogPatternModifier::Parse would not be enough, because indexed forms like "%0:999999999p" are handed to Format, which reads the string itself. So CapNumbers replaces any digit run at or above MaxPatternWidth with the cap. It leaves smaller runs alone, and it leaves a run followed by ':' alone, since that is an argument index, not a width. ReadNumber should saturate at the cap instead of overflowing. Tests should pin down values just below, at and above the cap, over-long digit runs, left-justified widths, precisions on text and numbers, and the indexed forms.